Top-level forms with a main menu show no menu bar: the form's menu items appear nowhere. A visible menu bar should appear across the top of the window, with the form's client area sitting below it. Drawing, invalidation and resizing must still line up with the client area.

Today a top-level form's widget is exactly the client rectangle. SyncWindowGeometry places a window at ClientOrigin with the client size. InvalidateRect calls update with the client-space area unchanged. This works only because widget coordinates and client coordinates are the same. To host a menu bar as a direct child at the top of the window, the widget has to grow by the bar's height. Every mapping between client space and widget space then needs a vertical offset, stored per handle as top_inset. I prefer this to nesting a separate client child widget, because a nested widget would disturb the existing paint surface and the input routing.

In this file, a window's geometry moves up by the inset and grows by the same amount, so the client area stays at ClientOrigin on screen. InvalidateRect shifts its update rectangle down by the inset. A child widget gets its parent's inset added to its Top, because it lives inside the parent's taller widget. ResizeSurface still gets the plain client size. Paint, scroll and resize handling elsewhere must shift by the inset the same way. A test should check that a form with a visible menu keeps the same ClientOrigin and ClientHeight, and that invalidated regions repaint at the right rows. It should also check that once no menu item is visible, the inset returns to 0.